Scrolling a row of image cards stutters. Each card's picture is decoded at full size and then shrunk on the UI thread while painting, and each card's label colour is set with its own style sheet, which is costly when many cards scroll into view. Cards should scroll smoothly and look the same in both light and dark themes.

In CardRow::makeCard each card gets a CachedNetworkImage set to Cover with shimmer colours and a transparent error look, and then its source is set. That widget now has an option to decode at the view's own size, in device pixels, on a worker. It waits until the view is shown and decodes again when the size changes, keeping the old picture until the new one arrives. Cards have a settled size, so that option suits them. I only need to turn it on before setSource. The Cover fit is set earlier, so decoding happens with the right aspect mode and no re-decode should be triggered by a fit change.

The label sets its colour with a style sheet that depends on dark mode. A style sheet per widget forces Qt to build a separate style for each card. Setting WindowText on the label's palette gives the same colour at much lower cost. Eliding and font size stay as they are. A test should check that cards still show the picture once they are visible, and that the label keeps its themed colour.